The geometry transforms (rotations, flips, shear, double skew, zooms) and the point operations each use their own helper to write result rows to the canvas. The two behave differently. The point operations clear the top byte of every written pixel. Most geometry transforms copy source pixels as they are, so any upper bits in the source end up in the result. I want one shared row-writing helper that both families use. Every geometry result should carry only the 24 colour bits, as point-op results already do, so the two kinds of operation produce consistent output.

Today the geometry transforms build a geometry::ResultWriter and call forEachRow with a callback that takes (y, row, n). The callback fills a whole result row starting at column 0. RotateImage180 and FlipVertical read the source row backwards from w - 1. FlipHorizontal uses std::copy_n from row h - 1 - y. ShearImage fills y / 5 white pixels and then copies the row. DoubleSkewImage copies runs of ten columns with std::copy. None of these paths mask the pixel, so the upper byte of a source Colour passes straight into the result. The exception is the interpolating zoom, which already masks with 0xFFFFFF inside InterpolateRow. The point operations instead use pointops::WriteResultRows and MapPixels from their own row_writer header.

I want to move that point-ops row writer into core so it is a single shared helper, and drop ResultWriter from the geometry code. The shared writer's callback takes (x0, y, out, n): it hands over a run of n result pixels that starts at column x0, not necessarily a whole row from column 0. I could instead keep ResultWriter and just add masking to each transform. That would leave two helpers doing the same job with different contracts, and masking would keep depending on each caller remembering it. Converging on one writer is the better fix. It does mean every geometry callback must handle an arbitrary starting column.

That is where most of the care goes. For the reversed reads, the source pointer becomes row + (w - 1 - x0) and the loop indexes by i. For the straight copies, the pointer is offset by x0. In ShearImage I replace the clamped fill-then-copy with a per-pixel test on x = x0 + i against shift. This also covers rows where y / 5 reaches past the end of the run, with no min clamp needed. In DoubleSkewImage the lower bound of each run becomes max(xBegin + shift, 1, x0) and the upper bound min(xEnd + shift, x0 + n). Writes go to out[tx - x0], so overlapping runs keep their larger-x-wins order within a span. The early return for ty == 0 stays. For the zooms, ZoomReplicate uses (x0 + i) >> shift. InterpolateRow gains an x0 parameter, starts at source column x0 / N, and skips the first x0 % N sub-pixels of that first block only.

Each written pixel gets & 0xFFFFFF. kWhite is written as is, which is probably already free of upper bits, but I should check that.

The rest is mechanical. The geometry files include core/row_writer.h and lose their using geometry::ResultWriter. The point-op files switch their include from pointops/row_writer.h to the core header and drop their using pointops::MapPixels and WriteResultRows declarations, since the helpers are now found directly in opta. The old geometry/result_writer.h and pointops/row_writer.h can probably go once nothing else includes them, which needs a project-wide check. Any build file listing them needs updating too.

Tests should feed source pixels with upper bits set and check that every transform's output has them cleared. Where the writer hands out spans that begin at a non-zero x0, the output should match a straightforward whole-row reference. That matters most at the edges: shear rows where y / 5 exceeds the span, double-skew runs that straddle a span boundary, and interpolating zooms where x0 is not a multiple of N, for both N = 2 and N = 4. Row 0 of the double skew should stay white.